Changes to GPS manufacturers leave no trace in the change journal. Adding, editing or deleting a manufacturer writes straight to the table. Vehicle, account and route changes are being journaled with the row as it was and as it became, so manufacturers are the gap. An auditor cannot tell who renamed a manufacturer, what its remark said before, or that one was deleted. Every manufacturer write should leave a journal entry with the before and after rows, including when an edit changes the manufacturer's id. A write that fails should leave no entry.

Today `Insert` and `Remove` each run one statement on `theConnection` with no transaction around it, and return `WriteResult::lastError()` or `done()`. `UpdateMerged` already runs inside `InWriteTransaction`. It reads the stored row, with a locking select when `LocksRowsWhenRead()` says so, merges the typed fields against it, and runs `kUpdateManufacturer` keyed on the old id. `RemoveAsListed` passes a delete lambda to `DeleteIfAsListed`, which compares the row as listed with the row as it reads now. None of these paths records anything, so the journal has nothing to show for manufacturers.

I will follow what the vehicle, account and route stores are getting. Each write builds a `Journal::Recorder` for the action, the table name "GpsManufacturer" and the key, and hands it to the transaction helper so the entry commits or rolls back with the write. That means `Insert` and `Remove` now have to run inside `InTransaction(..., false, &journal)` instead of as bare statements. I am not inventing a separate logging call after the statement, because then a rolled-back write could still leave an entry behind. For the insert I register the new key with `WatchAdded`, and for both delete paths I call `WatchDeleted` before the delete statement. If a delete's watch fails, the delete does not go ahead; the insert does not check what `WatchAdded` returns.

`UpdateMerged` already holds the stored row in hand, so I take `Journal::CurrentRow` from that same recordset. I build the after row from the merged record instead of reading the table again. This relies on the column order of GpsManufacturer being id, name, remark. I still need to check that against what `CurrentRow` returns. When the merge changes the id, one before/after pair would be misleading. So I record it as the old key going away and the new key appearing, the same split the vehicle store uses when a vehicle is renumbered. The `Gone` outcome returns before the recorder exists, so it records nothing, which is correct.

`UpdateMerged` gains a `Journal::Action` parameter, because the caller knows whether this is a plain change or some other kind of save. The vehicle store's `SaveVehicleMerged` grows the same parameter. The header and every caller of `UpdateMerged` need updating to pass one. Likewise, `DeleteIfAsListed` and `InWriteTransaction` must accept the journal pointer. If their shared helper does not take one yet, it has to be extended there.

Edge cases to think through are these. A delete of an id that does not exist probably still opens a transaction, and I want to confirm it does not journal an empty before row as a real delete. A renumber onto an existing id should fail at the update and roll back both entries. I also need to check that `Remove`'s early `noSuchManufacturer` return, which happens before the recorder is built, leaves the journal untouched.

Tests should pin down the following. An insert yields one Add entry with only an after row. An edit that keeps the id yields one entry whose before row is what was stored and whose after row is the merged result, including fields kept from the other side. An edit that changes the id yields two entries, one under each key. Both delete paths yield a Delete entry carrying the old row. And a write whose statement fails leaves the journal exactly as it was.